The desktop shell cannot ask the user for a file. No dialog can pick a place to save something, such as an export, or a file to open for import. The request is for a native chooser that opens over a given window, in either save mode or open mode, with a title. Save mode should prefill a suggested name and ask before overwriting. The caller should get the chosen path back on the loop thread, or be told that the user cancelled.

The Shell interface can already place windows, start drags and run scripts, but it has no way to prompt for a path. I am adding a public entry point that checks the window label exists and then hands off to a new pure virtual hook. The GTK backend implements that hook, and the test double records each request and answers with a preset path, or with nothing to stand for a cancel. In GTK I use GtkFileChooserNative rather than a plain GtkFileChooserDialog, so that portals and sandboxed desktops get the system picker. The dialog is transient for the labelled window. Save mode turns on overwrite confirmation and sets the current name from the suggestion.

The dialog runs asynchronously, so the callback has to outlive this call. I move it into a heap-allocated FileChosen, pass that as the signal user data, and reclaim it with a unique_ptr inside the response handler. In that handler I also take over the dialog's reference with GObjectPtr, so the dialog is freed once it answers. Only GTK_RESPONSE_ACCEPT yields a path. Cancel, closing the dialog, or a null filename (for example a non-local URI) gives nullopt. The handler fires exactly once. Tests should check that the recorded FileChoice carries the mode, title and name, and that both a chosen path and a cancel reach the callback. Another test should check that an unknown label returns an error and never opens a chooser.